When a chart picture is encoded in memory and the encoder fails, the user is told only "PNG encoding failed" or "SVG encoding failed". Our encoders write into memory, so in practice the only way they fail is that memory runs out. The message should say that plainly, in the same words as every other out-of-memory failure. The raster picture's decorations (grid lines and labels) should also be painted with the same care as the SVG and PDF documents. If memory runs out while painting them, the failure should reach the caller rather than end the program.

Right now this file has a local helper, PaintDocument, in an anonymous namespace. It makes a heap QPainter, begins it on the SVG generator or PDF writer, paints the vector scene into a target rectangle and returns the result of end(). If anything throws, it releases the painter while that painter is still active, because the painter's destructor would call end() again and throw where no exception may escape. The raster frame that draws the decorations uses a plain stack QPainter, so an out-of-memory throw there ends the program instead of being reported.

The guard is not specific to documents, so I'm moving it into a shared function, PaintGuarded. It takes a QPaintDevice and a callback that does the painting. The device-specific template becomes a std::function, which lets the picture frame and the encoders here share one piece of code. EncodeSvg builds its target rectangle from scene.size and passes a lambda that calls PaintVectorScene. EncodePdf does the same with the page rectangle. Both still return an empty QByteArray when begin or end reports failure. The long comment about the painter's destructor now lives with the shared declaration, and only the short note that the writers can run out of memory stays here.

For the error text, EncodeChartPicture currently builds the format name plus " encoding failed" when the bytes come back empty. Every encoder writes into memory, and Qt reports nothing more than that it failed, so an empty result means memory ran out. I'll report ErrorMessage(kNotEnoughMemory), the same message the earlier bad_alloc branch already uses. The animation path that pushes PNG frames needs the same wording, and that change goes with this one. Because the error no longer uses FormatInfo(format).name, I need to check whether FormatInfo is still used elsewhere in this file.

Tests should pin three things. An empty encoder result produces exactly the not-enough-memory message. A failed begin() still makes EncodeSvg and EncodePdf return empty. An exception thrown from inside the paint callback propagates to the caller without terminating the program.